The preview can't keep up with the new prepared-pages storage. A report run no longer holds every page as a ready object. It stores the pages compactly and builds each one only when asked. The preview still treats the collection as a list of finished pages: it walks every page to lay them out, and it reads page objects straight from that list. It also draws only blank white sheets unless something else supplies a painter.

I want the preview to lay out and scroll a run of thousands of pages without building them all. It should build only the pages it draws, and it should show the report's real content by default.

Today `ShowPages` loops over every prepared page. For each one, `PagePixels` turns `PaperWidth` and `PaperHeight` into pixels, and the loop stores a top in `FTops` and a size in `FSizes`. It also tracks the widest page to get `FContentWidth`, and the final `y` gives `FContentHeight`. `PageAt` runs an `upper_bound` over `FTops`, and `PageLeft` centres each page by its own width. `paintEvent` calls `FPagePainter` only when one has been set, passing `*(*FPages)[i]`. All of this assumes every page already exists as an owned object that is cheap to index.

The prepared-pages type now offers a count and a page built on request, returned as an owned pointer. Walking all pages to measure them would build every page of a ten-thousand-page run just to place scroll bars, which is the cost the preview is meant to avoid. All pages of one preparation share their paper, so I can drop the per-page vectors. I take the size once from page 0 through `report::PaperSize`, rounded to whole pixels, and keep only `FCount` and `FPageSize`. A page's top becomes `Margin + index * (height + Margin)`. `PageAt` becomes a division clamped to `[0, FCount - 1]`. The content height is the top of the page one past the last. The header comment must now say that pages share their paper, and that the report must call `ShowPages` again (or `Clear`) before it changes or frees the pages.

Building a page for every paint would be wasteful, because scrolling repaints the same two or three pages over and over. Caching every page ever built would bring back the memory growth. So I keep a small list of the last few built pages, four of them. I look up by index, drop the oldest entry when the list is full, and clear the list in `ShowPages`, since cached indices refer to the previous run.

Because the pages now come from the report engine, the constructor installs a default painter that calls `report::PaintPage` with `vsPreview`, and a test can still replace it. The painter gains an `index` parameter, so a test can tell pages apart without relying on a name field. I move the black frame so it is drawn after the page content; otherwise the clipped content would paint over it. The new owning member holds `unique_ptr<TPreparedPage>`, so I declare the destructor in the header and define it as default in this file. That is probably needed so the page type is complete where the members are destroyed. I still need to check how the header sees that type.

Several edge cases need care. With no pages, `FCount` is 0 and every entry point returns early or clamps, so `PageAt` never indexes anything. `Margin` is presumably positive, so the division is by a nonzero value. Horizontally, a page is centred while page width plus `2 * Margin` fits the viewport; otherwise its left edge is `Margin` minus the horizontal scroll value. `PageRect` now places pages at `x = Margin` in content coordinates. When pages are replaced, the view returns to the same page index, clamped to the new count, and the offset into that page is clamped to the shared page height. The PageUp and PageDown logic only swaps `FTops` lookups for `PageTop` and `PageCount()` for `FCount`.

The tests must build pages through the new collection API: a first page followed by appended pages. Their recording painter should capture `index`. They should keep pinning down the A4 size of 794 × 1123 pixels, the `Margin` gap between pages, and that only the pages in view of ten thousand are painted. They should also check that the place is kept when a run is replaced. It would also be worth a test that painting does not build more pages than are visible, and that the cache stays bounded when scrolling far.